In a zoomed view, each trace's forward arrowhead should sit where the full frame puts it and look as big on screen as it does unzoomed. That needs its position and direction kept separate from its drawn size, and every caller, including the expected-frame test helper, must follow.

Today `expectedFrame` asks `forwardArrowhead(t.forward, kTraceArrowLength)` for a finished triangle. That call both finds the halfway point and direction of the forward half and builds the triangle at a fixed length. A zoomed frame probably wants the same tip and direction but a length scaled by `window.scale()`. Walking every trace again just to get a new size is wasteful. So I split the work: `forwardHeading` returns an optional `Heading`, and `arrowheadAt` draws a triangle for a given length. `FrameContent` keeps the headings so the windowed view can reuse them.

This helper has to move to the new pair. It takes the heading, skips traces with none, and draws at `kTraceArrowLength`. A half with a single point, or one that never moves, gave an empty list before and now gives no heading. Either way no triangle is emitted, so the expected vertices stay the same. It also needs `<optional>`. The existing frame comparisons should still pass unchanged. A separate test should check that the windowed triangles equal `arrowheadAt` of the same heading at the scaled length.